Plain text fields that are allowed a smaller size (a minimum size below their nominal size) are always drawn at the nominal size. When the text is too wide for the box, or its glyphs ink outside it, it overflows or is clipped, where it should shrink to the largest size that fits. There is a second problem: what the renderer draws and what the text-fit measurement reports are computed separately, so tests and tools that ask where a field's text lies can disagree with the screen. Both should come from one placement, and that should include the ink box and the size actually used.

Today drawText in StageRenderer does all the placement inline. It rounds d.size * k to a pixel size clamped to 1 through 512, works out a leftover scale and pxPerUnit, and wraps the text to the box less kTextGutter on each side. It then places each line by align and valign and draws each piece's TextMask. fitText elsewhere repeats the same arithmetic with its own FontMeasure. Neither one looks at d.minSize, so a field that allows shrinking never shrinks. Nothing checks whether a line is wider than the inner box, or whether the rendered glyphs ink past the box. The two copies can also drift apart without anyone noticing.

The fix is to move placement out of the renderer into shared code. One function picks the pixel size: the field's size, or, when the text does not fit and minSize allows it, the largest size down to minSize that fits, or the least size when none does. A second function lays the text out at that size and returns the placed pieces, the line box, the ink box and the size used. For the ink check to work, a glyph mask has to carry its ink box as well as its coverage and ascent. That is why TextMask now wraps a GlyphMask, and why the SDL_ttf rendering moves behind renderGlyphs. The renderer then no longer includes SDL_ttf. The shared code needs layouts and glyphs from somewhere, so I'll put an interface in front of them. The renderer supplies a small nested Glyphs class that forwards to its own frame-keyed layout and textMask caches. fitText uses a FontGlyphs that keeps what it makes only for the length of the call. The cache keys have to agree between the two, so both build them with layoutKey and glyphsKey and not with ad hoc strings.

The size search can lay out and render at many sizes, which is too costly to repeat every frame. So when minSize is positive and below size, I cache the chosen pixel size in fits_. The key covers everything the answer depends on: detail, the box, size, minSize, bold, align, valign and the text. Entries are evicted in evictUnused the same way blocks_ and textMasks_ are, when they were not used this frame. Fields without a usable minSize skip the cache, because the search reduces to the plain rounding. A cache keyed on the whole field description could have sat inside the shared function instead. But it is only the renderer that lives across frames, and that is where the frame-based eviction already is.

There are edge cases to handle. If k or d.size is not positive, the early return stays in place. An empty text or a zero-area mask draws nothing. drawGlyphs keeps snapping upright text at unit scale to whole pixels, because that decides how crisp the text looks. The glyphs the search renders at rejected sizes sit in textMasks_ until eviction, which is acceptable for one frame.

Other code has to follow. kTextGutter moves into the new header, and TextFit gains ink and size. fitText's box fields become the full field box, not the box less the gutter. Callers of TextFit probably need a look for that change in meaning. drawHtmlText keeps its own placement, but it now takes a GlyphMask pointer.

Tests should cover several cases. A field whose text fits draws at its nominal size. A long line with minSize shrinks to the largest fitting size. A line that cannot fit even at minSize comes out at minSize. Glyphs that ink outside the box also trigger shrinking. Finally, fitText's line box and ink should match where the renderer actually draws.